The seeder's simulated run progress is wrong. It treats an expression's sequence number as its position in the run, but those numbers come from the pool and have gaps. Because of this, fewer than `done` expressions get marked finished, and their timestamps spread too far apart. Seeded runs should show exactly `done` completed expressions, each about three minutes after the previous one.

Right now the loop over `expressions` stops at the first row whose `sequence_no` exceeds `done`. It also sets each row's timestamp to `created` plus three minutes times `sequence_no`. That only works if sequence numbers run 1, 2, 3… without gaps. They are pool numbers, though, so a run whose pool numbers skip values ends up with fewer than `done` rows updated. The `at` values also jump irregularly and can go far past the real run duration. I'll switch to iterating by index k, stopping at `expressions.size()` or `done`, whichever is smaller, and use k + 1 for the three-minute offset. That treats ordinal position as the run's progress.

This relies on `expressions` already being sorted by sequence order. I think the query orders it that way, but I still need to check. The size bound also covers the case where `done` is larger than the row count. I'll add a short comment explaining why `sequence_no` is not used directly. A test should seed a run with gapped sequence numbers and check two things: exactly `done` rows leave pending, and their `updated_at` values step evenly by three minutes.